At release, the adjusting worker's result is converted to an RGB32 copy before the image window can show it. On a large picture that conversion is a noticeable cost. The window should show 24-bit BGR pictures, whose rows are padded to four bytes, directly from their own bytes, both as the main picture and as a preview. Pictures in other formats, such as RGB888, should still be converted. Padding must never skew the rows, and the last column and row must still be drawn correctly whichever path a picture takes.

The window currently shows RGB32 and ARGB32 pictures as they are and converts everything else. The test lastColumnAndRowAreDrawn builds a 103 by 51 RGB888 picture and passes it to showImage. At a fit scale of 10 it checks that the red last column and the blue last row appear and that the interior is green. That exercises only the conversion path. If the window starts uploading BGR888 buffers directly, the test says nothing about that path.

The danger with a 24-bit buffer is the stride. A row of 103 pixels holds 309 bytes, but the rows are padded to 312. If the upload assumes tightly packed rows, or sets the wrong row length or alignment, every row after the first starts a little off. The picture then shears. A single solid colour would hide that, and so would the corner checks, since a red column and a blue row mostly survive a small shift. So I want a distinct mark in the first row, at pixel (7, 0) in white. At scale 10 it lands around window pixel (75, 5). Rows read with a wrong stride would move the mark, and it should not turn up one picture row lower, around (75, 15). Linear filtering blends in some green, so I check the red channel against thresholds rather than an exact colour. I print the pixel with describe on failure.

I make the test data-driven rather than adding separate tests. The same picture and the same checks should hold for RGB888 (still converted), BGR888 and RGB32 (uploaded as they are), and for BGR888 and RGB32 shown as previews. For the preview rows, a black RGB32 picture of the same size goes in first through showImage. Then the coloured picture is laid over it with showPreview, using the default area, which is the whole picture. Showing the direct paths is not enough: I also want proof that nothing was converted. For the non-RGB888 showImage rows, I compare the window's image().constBits() with the picture's own bits. RGB888 is kept as a row because its byte order differs from BGR888, so it must still go through the conversion.

Alongside the test, the window's header comment has to name Format_BGR888 with rows padded to four bytes. The upload and preview paths need to handle the padded stride and the BGR byte order. The worker then needs to hand over its buffer as a shared BGR888 image rather than an RGB32 copy. Those changes sit elsewhere. Here I only pin the behaviour down.

The format column is an int because QImage::Format passes through QTest's data columns more easily that way. I cast it back with QImage::Format(format).